On Linux (GTK), the insert-card dialog is too small for its text in some languages. Longer translations, such as Dutch, French or German, get cut off because the dialog's size is decided before its texts are measured in their real fonts. The dialog should grow to show all of its content once it is on screen, while still fitting within the display.

Right now CreateLayout takes the minimum size of the outer sizer, limits it to wxGetClientDisplayRect, and sets that as the client size. This happens once, during construction. Under GTK the static texts only report their true extent, measured with their own fonts, after the dialog is mapped. So the size computed earlier is too small, and longer translated strings are clipped. A single fit at build time can't solve this. I'll split the sizing into its own FitToContent and run it again when wxEVT_SHOW arrives with IsShown(). I'll defer that call with CallAfter, because the native widgets may not have updated their best sizes until the show event has been processed. After that refit I'll also call FitToDisplay and, when contentPanel exists, FitInside, so a scrolled content panel recomputes its virtual size. FitToContent has to take whichever window actually holds the sizer, contentPanel or the dialog itself. The show handler must call Skip so that other handlers still see the event.

The declaration of FitToContent goes in the header. The dialog gallery has already been split out so that tests can iterate over every dialog and language. A good test would show each gallery dialog in each of kGalleryLanguages and check that no text control's best size goes beyond the visible client area. The case where the content is larger than the display should still clamp to the display.